The command-line definitions and their neighbours in the tests and the options header are formatted by hand, and it shows. Some option chains run far past the line width, multi-line help footers are wrapped in different ways, one-statement functions spread over three lines, and trailing comments are padded to differing columns. Every later edit then mixes real changes with incidental rewrapping, which makes reviews harder. I want the whole source to follow one consistent, automatic layout, so that future changes touch only what they mean to change. Program behaviour, help text and output must stay exactly as they are.

The code that builds the CLI with CLI11 works, but its layout has no single rule behind it. In the USART and SPI settings lambdas, calls such as add_option for --bits, --stop, --parity, --mode, --role and --method chain type_name and check on one line well past the width the rest of the file keeps. The footer calls on list, usart, send, listen, transact, spi and i2c each wrap their adjacent string literals and the trailing concatenation with GlobalsFooter in a different way. AddBcd, FullName and NotEmpty are laid out by hand in ways the surrounding code does not follow.

The cause is simply that nothing enforces a style, so each edit keeps whatever its author typed. The same drift appears in the other files that change with this one. The CliOptions header has trailing comments padded to several different columns. The golden-scenario test packs the Buttons array in three hand-aligned rows. The byte-comparison test crams the kLines table many entries to a line.

I will not fix individual lines by hand. I will run the formatter over the tree and accept its output everywhere. Fixing lines by hand would just add one more person's style. A tool-driven pass gives a layout anyone can reproduce by running the same tool, and future edits stay clean. The wrapping in the result suggests a limit of about 120 columns. Chains break with each arrow call on its own line, so transact and bridge become a bare receiver with the arrow call on the next line. Short functions collapse onto one line. Footer arguments move to their own indented block, with the plus left at the end of the last literal and GlobalsFooter on a separate line. Trailing comments on consecutive lines are aligned to one column, at least two spaces after the code.

The one thing I must check is that only whitespace changes. The footer arguments rely on adjacent string literals joining before the plus with GlobalsFooter is applied. Rewrapping keeps them adjacent, so the help text stays byte for byte the same. The NotEmpty lambda, the validator descriptions and the multi_option_policy calls keep their tokens in the same order. I also want to confirm the table-like initializers come through intact: the Buttons array should still list the same eighteen names in the same order, and kLines the same entries.

Nothing outside formatting has to change. I will still rebuild everything, because a mangled macro or a broken preprocessor line would show up only at compile time. If the project keeps a formatter configuration, this pass should match it. If it does not, that probably needs settling first so the result is repeatable. That still needs a look.

No new test is needed for behaviour, but the existing ones are the proof. The CLI help and parsing tests and the golden scenarios should pass unchanged, with identical output. Any help-text comparison in particular shows that no literal was split or joined by mistake. Running the formatter a second time should produce no further changes. If there is a formatting check in the build or CI, it should pass on the whole tree after this.